New clips run their event handlers in the wrong order. Today a clip's initialize and construct handlers join the ordinary action queue, behind frame actions queued earlier. So a first frame that reads what a construct handler sets sees nothing yet. Every new clip's initialize handlers, and then its construct handlers, should run before any frame's actions. Two smaller gaps matter too. Trace output should break lines on a carriage return, as Flash's log does. The script engine's timed events should get their turn on every frame advance.

Today `startClip` queues a clip's initialize and construct handlers together with one `queueClipEvent` call. The mask is `kClipEventInitialize | kClipEventConstruct`, and the call always pushes onto `m_actionQueue`. `runActionQueue` gives priority only to `m_initQueue`, which holds init actions. So construct handlers sit in the same queue as frame actions, in the order they were queued. Suppose a parent's first frame actions are queued before a child is started. Then the parent's frame script runs before the child's construct handler. Anything the handler was meant to set up is missing when the frame reads it.

I want a clear order. First come init actions and initialize handlers. Next come construct handlers for every new clip. Only then come frame actions and load handlers. The simplest way is to give `queueClipEvent` an overload that takes the destination deque. The existing two-argument form forwards to it with `m_actionQueue`, so other callers keep their behaviour. `startClip` then makes two calls. Initialize goes to `m_initQueue`, and construct goes to a new `m_constructQueue`.

Another way would be to push construct handlers onto the front of `m_actionQueue`. That reverses the order among clips and mixes badly with blocks queued while the loop runs. A separate queue keeps each kind in order among its own kind.

In `runActionQueue`, the loop picks the first non-empty queue in priority order: init, construct, action. A handler that queues more init work still jumps ahead, which matches how init actions behave now. The test for "work left" now covers three queues, so I put it in a small `pending` lambda. Both the loop condition and the `ScriptWork` limit check use it, so a leftover construct block still counts as cut-short work. The block cap `Limits::kMaxActionsPerFrame` and the `frameCut` check stay as they are. At the end, `m_constructQueue` must be cleared along with the other two, or stale handlers would carry into the next frame.

Alongside this, `trace` moves out of the header. It now replaces every `'\r'` with `'\n'` before it reaches the handler, and it still does nothing when there is no handler. A `"\r\n"` pair turns into two newlines, which probably matches what Flash's log shows. I need to check that `<algorithm>` is included for `std::replace`. `advanceFrame` also calls `m_vm->runTimedEvents()` after the ActionScript 3 frame hook, guarded by `scriptsRun()`. The guard matters because an ActionScript 3 movie may not have the AVM1 machinery to drive. The call sits before `runActionQueue`, so work it queues runs in that same frame.

For tests, I want a movie whose construct handler sets a variable that the first frame traces, to pin down that the handler runs first. With two new clips in one frame, both initialize handlers should run before either construct handler. A trace that contains `'\r'` should reach the handler as separate lines. A timed event should fire on advance.